Reading and writing through the enciphered stream is slower than it should be, and large files show it most. Every 8-byte block goes through the block function alone, one after another, even when whole pages are read or written at once. I want bulk reads and writes of whole pages to run noticeably faster. Nothing about the results may change: the cipher must still give the published DES answer with the standard orderings, and a file must be stored byte for byte as it is today, whether it is written in one call or in small pieces.

Today `TCipher::Crypt` handles one block at a time. It loads the 64 bits and applies the initial permutation through `TTables::Initial`, which is eight tables of 256 64-bit words. It runs sixteen rounds, and each round does eight `SP` look-ups, with every subkey group stored as its own byte and xored after the group is pulled out of the rotated right half. It ends with `TTables::Final`, another table of the same size. On the stream side, `ReadPage` deciphers block by block and carries the previous cipher block along as the vector. Writes go through the page cache.

I see two costs. The two permutation tables take 2×8×256×8 bytes, which is 32 KiB, while `SP` is only 8×64×4 bytes. So the permutations push the S-box tables out of the first-level cache. The second cost is that the rounds of one block form a single chain of dependent look-ups, and the processor sits idle waiting on each one. Decryption in CBC has no chain between blocks: each block is deciphered on its own and then xored with the cipher block before it. So a page's blocks can go through together. Encryption is chained within a page, but two pages are separate chains from separate vectors, so they can run side by side.

For the permutations I'll hold the block as two big-endian 32-bit halves. The initial permutation becomes five masked bit-group swaps, and the final one is the same swaps in reverse order. That uses no tables at all, so `SP` keeps the cache. I'll also repack each subkey as two words. The even groups sit at bits 26, 18, 10 and 2, where the rotated right half already has them. The odd groups sit at the same places once that value is turned four more bits left. Each half of the key then goes in with one xor. A templated `CryptSideBySide<N>` interleaves N blocks round by round. I'll use N of 2 and 1, probably enough to hide the latency without running out of registers.

For edge cases, `Crypt` takes blocks in pairs and handles an odd leftover alone, and a count of zero does nothing. In `ReadPage`, a byte count that is not a multiple of 8 still rounds up to whole blocks. The cipher text is copied into `FScratch` shifted one block later, with the previous vector in front, so that one pass of xors finishes CBC. This works in chunks of at most `kPageSize`. The write fast path applies only when the key is accepted, the position is page-aligned and at least two pages remain. It first writes out and drops the cached page, then writes pairs of pages straight to the stream, updating `FPosition` and `FDataSize`. Whatever is left over goes through `TCipherBuf::Write`. That path copies two pages into `FScratch`, so I still need to check that the scratch buffer is that large.

Several other things follow. `TSchedule` becomes 16 pairs of 32-bit words, and `Crypt` takes a count. The header needs `<cstddef>`. `BuildSchedules` packs the groups into the new layout. `EncryptBlock` and `DecryptBlock` pass a count of 1. `DecryptBlocks` and `EncryptChains` are added to the public interface.

The existing check against the published DES vector must still pass. A new test should decipher counts such as 0, 1, 2, 3, 4, 7 and 512 together and compare the result with block-by-block calls. Another should write data in one call and again in 7-byte pieces, covering aligned and unaligned starts, lengths just below, at and above two pages, and writes over existing data. It should require identical stored bytes and a correct read-back.